The player's world model keeps no memory of who touched the ball last. Because of that the goalie cannot tell whether a catch would break the back-pass rule, and a player who took a set-play kick cannot tell whether touching the ball again after a dash would be a free-kick fault. Both mistakes give the opponents a free kick. The world model should keep track of the last kickers since the last stoppage. It should learn them from our own kicks, from kicks it sees, and from passes it hears. From that record it should report the referee's verdict on a catch by us now, and whether we are barred from retouching the ball.

Today the header exposes players, lines, view counts and the intercept table, and nothing about ball touches. So every behaviour that decides on a catch or a set-play follow-up runs blind. In this header I need a touch record and a kick detector as members, because the rest of the model feeds both. I also need read accessors: ballTouchRecord, catchVerdict, and selfRetouchBarred, which forwards to the record. Tests and setup code need a mutable ballTouchRecordRef so they can state who kicked last. Two private helpers go with these. recordOwnTouch turns body-sensor counter changes into touches. logLastKicker writes one debug line per decision with the goalie's belief.

I keep this inside the world model and not in the goalie's behaviour, because the evidence arrives in the model's own update steps. At sense_body, a rise in kick_count or tackle_count means we touched the ball; a tackle counts only if its probability was at least 0.5. On each sight the detector compares ball velocities. When we hear a pass in audio memory, that names the kicker. Other evidence only moves the detector: a rise in catch_count or move_count, or a ball collision, marks the ball's change as our own without recording a kick. The record is initialised with our side and number. It is cleared whenever the play mode changes to anything other than play_on, because the referee forgets at every stoppage. When the retouch bar holds, updateJustBeforeDecision clears the self kickable flag, so no behaviour tries to kick.

The verdict has real edge cases. A teammate's kick in the same cycle as the catch does not count, though a kick by another teammate before it still does. Kicks by both teams in one cycle make the catch legal. The goalie's own kicks after an opponent's kick keep it legal, but if the goalie alone has played since the stoppage it is a back pass. An unattributed kick makes the verdict Unknown unless an opponent kicks later. With server::back_passes off, or in the penalty shoot-out, the catch is always legal. A table-driven test should pin each of these down.